Merging new names into a large, already-ordered name list is slow. Duplicate removal compares every adjacent pair of the whole list, even when only the newly merged names could possibly repeat. Merges of long lists should cost roughly in proportion to the new names. The screen output must stay exactly as it is today.

Today RemoveDuplicates takes the names as a std::vector<std::string> and walks every adjacent pair. For each name equal to the one before it, it prints "<name> is already recorded; duplicate has been removed." and, at column 64, "New entries:" with the running count, lowered by one first. The record list, the search matcher and the report lines now take a NameList, so I switch RemoveDuplicates to that type. The full scan stays as it is. It is still needed when a list's recorded names are not known to be free of repeats.

For the usual case I am adding RemoveDuplicatesOf. It takes the candidate names, which are the names merged since the list last held no name twice, plus the SortOrder. It looks only at their runs, finding each run by binary search. It cannot simply scan near each insertion point, because a name's position depends on the order. Alphabetical and by-extension orders compare differently, so the order has to be passed in.

The messages and the count changes must match the full scan, including the order in which reports appear. A test should check that both functions give the same screen output and the same count on the same input. Candidates that are equal to each other, and candidates equal to an already-recorded name, both need covering. The merge code probably falls back to the full scan once the number of merged names passes kMostMergedKept.